Saving under a name that already belongs to some other file silently overwrites it. The user should be asked whether to replace the file first, with No as the default. A No should leave the file untouched and keep the save panel open for another name.

Today Command_Save_Click only refuses the name of the loaded input file. Any other existing file is simply written over. The messaging layer has a one-way showMessage with a pluggable handler, so I'm adding a matching yes/no question path: askYesNo plus a setter, with No when no handler is installed so unattended runs never overwrite on a guess. In this file, installMessageBoxHandler also installs a modal QMessageBox for questions. It has Yes and No buttons, and No is both the default and the escape button, so Enter or Escape keeps the file. The icons are stripped the same way the message box already does it.

The save code asks only when QFileInfo says the target is a file. It shows the native absolute path and returns before Frame4 hides if the answer is No. Tests should pin down several things. A new name asks nothing. A No leaves the bytes unchanged and the panel visible. A Yes replaces the file. A name that goes through "sub/.." still resolves to the real file and triggers the question. The fuzzer needs a recording handler too.